Appending rows to an existing text file is slow when that file is large. Before it appends, the grid file code reads the earlier file to learn two things: whether its bytes are UTF-8 or Windows-1252, and which line end it uses. That scan takes far longer than reading the bytes should, and on files of tens or hundreds of megabytes the append stalls. The scan should cost about as much as a plain pass over the bytes, growing in step with the file's size. It must still decide the same form and line end as it does today, including when a sequence or a CR LF pair is split across reads.

Today ScanBytes handles each piece of the earlier file in two passes. It calls Character on every byte, one call per byte, for the line-end bookkeeping. Then, while the form is still UTF-8, it builds a new string from FCarry plus the whole piece and uses CutSequenceStart to find where a trailing sequence is cut short. It moves that tail back into FCarry and runs rtl::IsWellFormedUTF8 over the rest. So every piece is copied at least once and checked by the general rule byte by byte. A file that is almost all ASCII gains nothing from that. The benchmark that appends onto 27 and 270 MB UTF-8 files is meant to show the cost growing with size, and the per-byte work is where the time goes.

I'll split the scan into two helpers. The line-end part, NoteLineEnds, has to leave the same state that calling Character on each byte leaves. As far as I can tell, that means clearing FEmpty, recording the last byte in FLast, and setting FLineEnd from the first line end only; I should check Character again to confirm. Once FLineEnd is set, nothing later in the piece matters. Until then, memchr finds the first CR, and a second memchr looks for an LF before it. An LF there means "\n". Otherwise the byte after the CR decides between "\r\n" and "\r". A CR as a piece's last byte sets FPendingCR, and the next non-empty piece's first byte settles it.

For the UTF-8 part I'll avoid the copy altogether. If FCarry holds a cut sequence, I take up to three continuation bytes from the front of the new piece, append them, check that short string, and clear it. Only the unchecked remainder goes through CutSequenceStart, with its tail assigned to FCarry as before. One thing still needs a look: whether a piece can be so short that a sequence spans three pieces. With the carry now checked against one following piece only, that case would fall to Windows-1252.

The check itself, WellFormedUTF8, skips eight bytes at a time whenever a memcpy'd 64-bit word has no high bit set. Any other lead byte has its length taken from its top bits and is handed to rtl::IsWellFormedUTF8 on its own, so the rule for overlongs, surrogates and stray continuation bytes stays in one place rather than being copied. A stray continuation byte or a byte from 0xF8 up is simply passed to that rule and should be rejected there. A sequence that would run past the end is rejected here.

I considered speeding up only Character, or keeping the concatenation and adding just the ASCII skip. Each still leaves a per-piece allocation or a per-byte call. memchr and the word test are the cheap ways to pass over bytes that cannot change the answer. The new code needs cstdint and cstring.

Tests should pin down that the result is unchanged at piece boundaries. A CR as one piece's last byte with LF or another byte starting the next must give the right line end, and an LF before the first CR must win. A two-, three- and four-byte sequence split at each possible point must stay UTF-8, while a split sequence completed wrongly must turn the form to Windows-1252. A malformed byte placed just after a long ASCII run, or within its final eight bytes, must still be caught. The benchmark should show time growing roughly in step with file size.